Callers of copyFile cannot tell whether a copy was actually made, because every failure is silently swallowed. This matters for reporting which files each handled request wrote. A failed copy into retorno, for example, should not be listed as written. copyFile should keep ignoring failures without raising anything, but it should let the caller learn whether the copy happened.

Right now copyFile returns void. It returns early when the source cannot be opened, when the destination writer cannot be created, or when a write comes up short. Otherwise it ends with destination->commit(), and whatever commit yields is thrown away. So a handler that wants to record the files it produced has no way to tell a real copy from a silent failure. I'll make copyFile return bool. Each early return becomes false, and the last line returns what commit() gives back. Raising an error instead would change every existing caller and would break the "failures are ignored" contract in the header comment, which I'll reword.

The handlers that copy into the archive folders can then record only the copies that worked. The request handlers probably need a look too, such as the wrapper around copyFile that they call. In the platform test, the successful replace should assert true. A missing source, a missing destination folder and a forbidden name such as "b?.txt" should each assert false. The folder listing should still show that no stray files were left behind.